The dispatch fuzz harness reads the window module's internal state directly. It uses the per-slot window and context arrays, the display width and the plot scale factors as if they were globals. The window module is making that state private, so the harness will stop building. The harness should keep doing the same checks through the module's public accessors: the side-length estimate, the oversized-image guard, and the after-reply context health check.

Today `side_px` multiplies the fractions by the global `width`. `too_big` scales the record's plot extents by the globals `sx` and `sy` before comparing them against `kMaxImageSide`. `check` walks every slot, and for each one where `EventWindow[k]` is set it tests `cairo_status(gc[k])`, aborting with a message if the context is in error. The window module is moving those variables into an anonymous namespace. It now offers `window_display_width`, `window_plot_scale` and `window_context` in their place, so each of these uses has to go through those calls.

For the context check I use `window_context(k)` and skip the slot when it returns null. That is equivalent to the old `EventWindow[k]` test: the accessor returns null exactly when `window_valid` fails, and the loop index is always in range. It also spares a second accessor call. In `too_big` I read the scale once, into locals, after the sample-count early return. In `side_px` I read the width into a const local, so the clamping and truncation logic stays as it is. The harness should behave exactly as before. The existing fuzz corpus, plus the logic and window-event tests that now use the same accessors, should still pass. A broken context after a reply should still abort with the same message text.